The UTF-8 sequence-length check is an out-of-line call that runs for every non-ASCII letter of long texts. Callers that need speed each keep their own copy of a two-byte shortcut so German letters stay fast. One shared check that is fast for one- and two-byte characters should serve them all.

Today ValidUtf8SequenceLength is declared in the header and defined out of line, so every call costs a function call, even for a plain ASCII byte or a two-byte letter. Because of that, the line filler keeps its own SequenceLength helper and the JSON string writer repeats the same test inline: lead byte 0xC2 to 0xDF, a second byte present, and that byte a continuation. I want the shortcut in exactly one place. I'll rename the out-of-line body to ReadUtf8SequenceLength and make ValidUtf8SequenceLength an inline function in the header. It returns 0 for an empty view? No: an empty view goes straight to the full reader. Otherwise it returns 1 for a lead below 0x80 and 2 for a valid two-byte pair, and hands everything else to ReadUtf8SequenceLength.

Both fast answers must agree with the full reader. 0xC0 and 0xC1 are overlong leads, so they stay on the slow path. So do a lead at the end of the view and a lead followed by a non-continuation byte. Once that holds, the two callers drop their copies and simply call ValidUtf8SequenceLength. The same cleanup also moves the per-file word tricks (WordAt, ZeroBytes, the high-bit masks) into a shared byte-word header. Tests should compare the inline result with ReadUtf8SequenceLength for every lead byte, combined with continuation and non-continuation second bytes and with a truncated view.